The voice end-to-end tests cannot measure how long sound takes to get from one client's microphone to another client's speaker. A fake microphone's signal depends only on how many frames it has produced, and nothing says when a stream's device time 0 happened on the real monotonic clock. So a test cannot tell when a sound was spoken or when it was heard in real time. The fake microphone needs a signal whose start instants are known from the monotonic clock. The fake speaker needs to report when its stream started and where a sound first appears after a given point. With both, a test can check end-to-end latency.

Right now `SignalGenerator::next` turns the frame counter into a time in seconds and picks a sample by signal kind. That time counts from the stream's own start. `StreamCore::start` sets `started_` and launches `run_on_clock`, and that thread begins pacing from its own call to `steady_clock::now()`. No single instant is kept as "device time 0", so two streams in two clients have unrelated time bases. A sound's device time on the speaker side cannot be turned into a real instant and compared with when the microphone made it.

I want to take one `steady_clock::now()` in `start` and keep it as `origin_`. I pass it to the generator and to the sink, which has to gain a way to store it and report it. I also make `run_on_clock` pace from that same instant, so buffer deadlines and device time share one base instead of being off by however long the thread takes to start. The new tone-burst kind computes the monotonic time of each frame as origin plus frame times 10^9 divided by the rate, and it sounds only while that time modulo the period is under the burst length. Calling `now()` per sample would jitter and would not follow the frames actually produced. Timing bursts from stream start would leave the two clients unaligned. A period of zero or less returns silence rather than dividing by zero. The sine's phase counts from each burst's start, so every burst begins at zero amplitude. The integer nanosecond arithmetic is fine for test lengths.

In manual pacing the origin is still set, but device time does not follow real time there, so bursts are only meaningful with clock pacing. On the sink side, onset needs a lower bound so a test can skip earlier bursts. The sink notes that a buffer is heard one buffer after its device time. A test should check that a burst's onset on the receiver, plus `started_at`, lands after the monotonic instant at which the burst began, within a bound. The shared channel and invite setup in the end-to-end tests moves into helpers so a new latency test can reuse it.